The HTTP response reader mishandles a few responses. A 304 or 204 that carries a Content-Encoding header is rejected as an unrequested encoded body, even though such responses have no body at all. A Content-Length or Transfer-Encoding header that is present but empty is treated as if it were never sent, so the reader silently reads until close instead of refusing a malformed response. Separately, callers that only need to enforce the size limit still get the whole body buffered in memory. They should be able to ask for it to be counted against the limit without being kept.

Right now `header()` joins repeated values with ", " only once `joined` is non-empty. An empty value therefore looks exactly like a missing header. A leading empty value followed by a real one also loses its separator. `headersEnded()` relies on that emptiness test twice. `header("Transfer-Encoding")` being empty sends it on to the length check, and `header("Content-Length")` being empty sends it to `Part::ToClose`. So "Content-Length:" with nothing after it ends up as read-to-close, and an empty Transfer-Encoding is ignored. Both should fail.

The fix is to separate presence from value. I'll have `header()` track whether it has already found a match, rather than looking at the accumulated bytes, so every repeat gets its ", ". I'll also add a `hasHeader()` that answers presence regardless of value. In `headersEnded()`, presence decides the branch. An empty Transfer-Encoding then fails the comparison against "chunked". An empty Content-Length yields an empty piece after splitting, `decimal` rejects it, and the response fails as malformed. That holds whether the empty length comes first or after a real one. I considered letting `header()` return something nullable instead, but that would change its contract for existing callers. A separate query is smaller.

The 204/304 test currently sits after the Content-Encoding check, so a 304 with "Content-Encoding: gzip" fails even though no body follows. I'll move the bodiless-status check ahead of the encoding check. After that, neither the encoding nor any length on such a response matters.

For counting without keeping, I'll add a flag to `Limits`, defaulting to true so existing users are unaffected, and a `m_bodySize` counter. `appendBody` still computes the room against the limit and takes only what fits. It appends to `m_body` only when keeping, and always advances the counter. `readChunkSize`'s early too-large check must use the counter too, or a counting reader would trip on a chunk size only when that one chunk alone exceeds the limit. `body()`'s documentation should say it stays empty unless kept. On the fetch side, the limits are built with `.keepBody` tied to whether a completion callback exists. That probably needs a look to confirm that callers without one really never read the body.

Tests should pin down several things. An empty length fails, both alone and after a real length, and so does an empty transfer coding. A 304 with a length and gzip encoding finishes cleanly with status 304 and no body. Chunked with surrounding blanks plus a Content-Length still reads the chunks. For every reader case, a counting reader should reach the same state and the same `tooLarge()` verdict as a keeping one, with an empty `body()`. That shows the limit is enforced identically either way.